A single random-search start often settles in a local minimum, and users do not know to ask for more, so the default should be several starts (ten) unless the start is imposed. The ambiguity warning fires for starts that are really the same stress state, for example when sigma 2 and sigma 3 are nearly equal and only swap. It should instead name the other minimum and how far its stress differs. A bootstrap with too few replicates gives rough intervals and quality rank without saying so; it should warn when fewer than 100 are asked for.

Today a plain batch run does one start, so the ensemble test checks that `--starts 1` gives the same bytes as no option. The ambiguity test has to pass `--starts 10` to get several minima, and its warning text is only "warning: ambiguous answer: " with nothing about what the other minimum is. Bootstraps of 3, 5 or 20 replicates run silently, and the test expects an empty standard error for them.

The cause of the false ambiguity is how minima are grouped. Starts are compared axis by axis and by R, so two tensors with sigma 2 and sigma 3 nearly equal, which differ only by how those two axes turn, count as two minima of near-equal misfit. What matters is whether the stress itself differs. So I group, and report, by a single stress difference in degrees rather than by separate axis and R thresholds. That treats an exchange of sigma 2 and sigma 3 at R near 0 as no change, where the axis-by-axis test cannot. The warning then says "another minimum … is a different stress state (stress difference …)", and the JSON `starts.minima` entries carry `stress_difference_deg`.

For the default count, the rule is probably: ten starts unless the start is imposed (INDX 5 or 6 give one), or NSEED is so close to its upper limit that fewer seeds fit. Because the default changes, the ensemble test now checks that a plain run equals `--starts 10 --jobs 2` byte for byte. The ambiguity test drops its explicit `--starts 10` and relies on the default. In the progress case I add `--starts 1` so the count stays "4/4 runs" (three replicates plus one start). Other tests that compare against golden output or expected final tensors need `--starts 1` so their results do not move; golden result files, the warnings tests and the import test of the bundled example's tensor need that look.

The bootstrap warning reads "warning: a bootstrap of 20 replicates gives rough intervals and quality rank (100 or more advised)". The threshold is 100: 99 warns and 100 does not. Since the ambiguity warning reaches standard error even under `--quiet`, this warning probably does too. So the quiet cases that expect empty standard error move to 100 replicates rather than relying on `--quiet`. The ensemble run with 20 replicates now expects exactly that one line on standard error, still with no progress line because standard error is not a terminal.

Edge cases: at R exactly 0, the swap of sigma 2 and sigma 3 must fold into one group. A tensor whose misfit is not a number must still sort last. A second group can exist at more than 10 degrees and still not be close enough in misfit to warn. The new same-state data exercises that last case: its JSON lists a second minimum more than 10 degrees away, yet `ambiguous` is false and nothing is printed.

The test should pin down several things. For the ambiguous data, the full warning goes with the summary line on standard output by default, and alone on standard error with `--quiet` or `--json -`. The "different stress state" phrase appears exactly when the summary line is written. `starts.ambiguous` matches whether standard error warned. For both data files, `minima[1].stress_difference_deg` exceeds 10. Bootstrap coverage is the 99-replicate case warning and the 20-replicate run's exact standard error.